In several-graphs mode, when a new graph takes an already-used slot in the graph list, the old graph stays on the plot. This happens when an eighth graph wraps around to the first slot, or when a redraw reuses a slot. The legend then names the wrong curves. The graph in a slot should replace the one that was there, and each legend entry should name the graph in its slot.

Right now plot_info writes the legend entry into s.WYKRESY at the chosen slot (s.COL for a new graph, s.IND for a redraw) and colours the new plottable. The view knows nothing about slots, though. It just keeps collecting plottables, and showLegend pairs entry k with plottable k by index. Once a slot is reused, the old graph is still drawn, the plottable count exceeds the number of entries, and the names shift onto the wrong graphs. I could remove plottable(slot - 1) by index, but indices move after every removal, so that is fragile.

Instead, the view will hold the graph for each slot. setSlot takes the new graph and its 1-based slot, removes the graph that held the slot before, and ignores slots below 1. showLegend will then walk the slots and skip empty ones. I'll store the graphs as QPointer so a graph deleted elsewhere reads as null, and clear2D also has to empty the slots. All three branches of plot_info need the call, including the first graph, which goes into slot 1. Assigning the same graph to its own slot again must not remove it. A test should draw past the slot limit and check that the first graph is gone and each legend name sits on the right curve. It should also cover a redraw into an occupied slot.